The receipt test that prints to a PDF checks the date and time line against whatever short formats the test machine's system locale happens to use. It follows the machine, so it never pins down what a customer actually sees. A till with no region configured should print Mexico's short formats, and the test should say exactly that. It should assert a fixed date-and-time string, not echo the code's own logic.

Right now footerAndWifiFromTheBranch builds its expectation from QLocale::system(). It formats s.clock.now's date and time in ShortFormat and looks for them joined by " = ". That mirrors whatever the receipt code does, so on a C/POSIX machine it would pass with C-locale formats that no customer should get. The receipt code is moving to regional formats set at start-up: Regional::FechaCorta for the date, and the default QLocale for the time, which is Spanish (Mexico) when the machine has no region. The test has to set up that same situation and then check for a literal.

I'll add an initTestCase that calls QLocale::setDefault(Regional::LocaleRegional(QLocale::c())). That models a till whose machine has no region, and the run no longer depends on the host locale. That needs the common/Regional.h include. The assertion then becomes the fixed text "13/12/26 = 10:00", the Mexican two-digit-year short date plus the short time from the test clock. Matching a literal is what pins the behaviour down: dd/MM/yy order and no seconds or AM/PM. The layout-only receipt test gets the same initTestCase, so the two suites agree.